The test helpers that split a run's output into lines exist as separate copies, and they disagree: one silently accepts a last line without a line end, another flags it. The conversion tests should split output the same shared way, so a missing final newline shows up in comparisons.

The conversion testing header has its own `lines_of`. It splits on '\n' and keeps an unterminated last line unchanged. The recordio tests carry a near-copy that appends "<no line end>" to such a line, so the two can drift further apart. I am moving the marking version into a shared support header and bringing it into `conversion_testing` with a using-declaration. That way existing unqualified calls keep working. Fixing the local copy in place would only leave two versions to maintain.

This does change behaviour. When converted output lacks a final newline, its last row now carries the marker. `column()` would then see it in the z field. I still need to check every conversion expectation that reads the last row. Empty text still gives no lines. The header also needs the new include. A test should pin down that an unterminated last line compares unequal to a properly ended one.